Filling the main window's category, unit and variant drop-downs from the store gets slow when the store holds many entries. Each combo box is cleared and then grown one string at a time, with no storage reserved up front. Loading or switching a category with a large unit or variant list makes the window lag and flicker. The lists should fill quickly and without visible churn. What they show should not change: the same names in the same order, the same default selection, and the same enabled or disabled state.

Today `LoadCategoryList`, `LoadUnitList` and `LoadVariantList` each call `ClearList` and then loop, calling `AddString` for every name. The control never learns how many items or how much text is coming, so it grows its storage piecemeal and may repaint as it goes. With big categories that cost is what users feel. The unit and variant loaders also record the id of the entry marked `isDefault`, then call `SetCurSel` and enable the box only if the collection is non-empty.

I want a small RAII helper that clears the box and reserves room from the item count and the total name bytes, and probably holds off redraw until it is destroyed. A `NameBytes` helper over the node collections gives the byte total. The per-item work then becomes `fill.Add(name)`. The loaders keep their own loops because the unit and variant loops also pick the default selection. I put the helper in its own scope block so it finishes, and the box is back to normal, before `SetCurSel` and `EnableWindow` run. Because the helper takes over clearing, the null-category and null-unit early returns still need an explicit `ClearList` to keep their current behaviour.

Edge cases are an empty collection, where the helper is sized to zero and the box stays disabled as before, and a null parent, which must still clear and return the fallback. Tests should confirm that the list contents and order are unchanged and that the default entry's id becomes the selection. They should also confirm that the fallback is used when nothing is marked default and that a null parent leaves the box empty.